Results can only be saved as plain text or exported as CSV. People who hand results on want an Excel workbook instead: the same columns as the CSV export, plus a short summary of the run. That summary should give the service, when the check was made and when it was exported, the row counts, and the archive record digest when the shown check was recorded. The result trees' context menu also offers no way to copy a row or the whole tree. "Save as..." and "Export..." should also open their dialogs in the same way.

Today `OnSaveAsClicked` and `OnExportClicked` each call `QFileDialog::getSaveFileName` directly. They pass a start path made by gluing `openDialogDir_` to a default file name. For Save as, they pass the whole `resultFileName` when one already exists. The file menu has only the CSV export, which runs `CsvBytes` through `WriteFileOrThrow`. The tree context menu has no copy commands of its own. The existing "Copy selected" and "Copy all" read `MenuList()`, not the trees.

I'll route both save dialogs through one `AskSaveFile` helper that takes the folder and the suggested name as separate arguments. I won't keep a third inline `getSaveFileName` for the new export. For Save as, this means splitting `resultFileName` with `QFileInfo` into its absolute path, with a trailing slash, and its file name. If there is no earlier file, the fallback is `openDialogDir_` and "enabled.txt". I'm also tidying titles while I'm here: "Export..." with a "CSV file (*.csv)" filter, and a plain "About" box title. With the direct dialog calls gone, `QFileDialog` is no longer needed in this file, but `QFileInfo` and `QDateTime` are.

The Excel export follows the CSV shape: `OnExportExcelClicked` asks for a path defaulting to "results.xlsx" and hands it to `ExportExcelTo`. That passes the same inputs as the CSV export (`ExportRows()`, the pane language, `ConvertedCaptions()`) to `WriteResultsXlsx`, plus a run summary. The writer reports failure as a returned string rather than by throwing. I turn a non-empty error into `std::runtime_error`, so it probably surfaces the same way a `WriteFileOrThrow` failure already does. On success I set a status line with the path in native separators.

The summary has fallbacks. `exportedAt` is the current time in ISO format, and `service` defaults to `serviceRoot_`. When `shownCheck_` is set, the service, `checkedAt` and `digest` come from that recorded check instead. When it is null, the digest stays empty and the writer prints "not recorded", and `checkedAt` stays empty so its row is left out. I don't fill `archiveHead` here, so that row stays out too. Unlike Save as, neither export refuses an empty result set, so a workbook may hold headers and a zero-count summary. That is worth confirming with whoever asked.

For the trees, `OnTreeCopyClicked` works out which tree the menu was opened over by comparing `MenuTree()` with `TranslatedTree()`. It then asks `RowCopyText` for the text at `MenuIndex()` on that side, and skips the clipboard when the text is empty. `OnTreeCopyAllClicked` picks the tree the same way and copies `AllRowsCopyText` for it, without skipping empty text. Elsewhere, the header needs declarations for the four new slots. The menus need "Export to Excel..." in the file menu and the two copy actions in `treeMenu`. The new file-dialog and xlsx-export units need adding to the build, and the results pane needs the tree accessors these slots call. The lines that replace `QFileDialog` in the archive code also need a look.

Tests should pin down the following. The workbook's header row matches the CSV columns. With a recorded check shown, the summary carries its service, check time and digest. With none shown, it carries `serviceRoot_` and "not recorded". A writer error comes out as an exception rather than a false success. Save as suggests the folder and name of the current result file, and "enabled.txt" in `openDialogDir_` when there isn't one. The tree copy takes text from the translated tree only when the menu was opened over that tree.